The byte comparison used to match JSON keys and short texts against ones read before has the same first-and-last-word comparison written out twice, once for 8-byte words and once for 4-byte words. Any fix to one copy has to be repeated in the other. I want a single form of that comparison with exactly the same results. I also want a test showing that a key or text differing in any one byte, at every length from 1 up to past 16, is read as itself and not as the earlier one.

`sameBytes` sends anything over 16 bytes to memcmp. For 8 to 16 bytes it loads the first and the last 8 bytes of each side as `std::uint64_t` and ORs the two XORs. For 4 to 7 bytes it does the same with `std::uint32_t`. Below 4 it compares the bytes at positions 0, size/2 and size-1. The two word branches differ only in the word type and the byte count, so I am moving them into one small template, `sameEnds<Word>`, that takes the word type and uses `sizeof(Word)` for both the loads and the offset of the last word. `sameBytes` then calls it with `std::uint64_t` or `std::uint32_t`.

A macro or a runtime word-size parameter would also remove the copy. The template keeps the memcpy sizes fixed at compile time, so the loads should still compile to plain unaligned reads with no extra branch. The thresholds stay as they are, and the callers must guarantee `size >= sizeof(Word)` so that neither read runs outside the texts. Together the two words cover every byte, because 2·8 ≥ 16 and 2·4 ≥ 7. Below 4, the three probed positions cover every byte of a 1-, 2- or 3-byte text.

The risk in this code is a coverage gap: a byte that falls between the two words, or that the short path never looks at. A useful test builds, for each size from 1 to 20, a dictionary with a key and value made of repeated 'k', followed by variants that change one position to 'x'. It then checks that each variant entry reads back as its own key and value. This takes every size through each branch, memcmp included, and puts a difference at every position, including the middle of the overlapping windows.